When TMPDIR points somewhere that cannot be used, a run must still get a private folder of its own under /tmp. That folder must be named for the user and the process, and it must be removed when the run ends. Nothing checks this case today, so leftovers or shared folders could go unnoticed.

The RunFolder tests cover a fallback folder that belongs to the run and is removed afterwards, in FallbackFolderIsTheRunsAndIsRemoved. They do not cover a base that does not exist at all, which is what a broken TMPDIR looks like. That case matters more now that concurrent conversions of same-named inputs are expected to decrypt into separate folders. A run that falls back to /tmp must not land in a shared or predictable place, and it must not leave its folder behind. I still need to look at how RunFolder picks the /tmp name and whether its destructor removes a folder it created itself in this path.

The test constructs RunFolder with "/nonexistent/base" and the effective uid, then checks three things. The path starts with "/tmp/lorvante-", then the euid and the pid, each followed by a dash. IsPrivateFolder accepts the path for that uid. Once the object goes out of scope, the path no longer exists. I check only the prefix with rfind at position 0, not the full name, because whatever follows the pid is probably a unique suffix I should not hard-code. The path is copied out of the scope first, so the removal check can run after destruction.